The download progress bar counts only the current run as "done of total". A book resumed after an earlier run therefore shows a misleading count. Chapters that were given up are never shown apart from saved ones. When a run ends with failures, the first failed chapter may sit out of sight if the user has scrolled away. The bar should describe the whole book in the table: rows saved, rows given up, and rows in total. The run's own count should stay available for speed and time left. At the end of a run, the first given-up row should be brought into view. A new chapter list should reset the bar.

Today Controls::SetProgress takes two ints, done and total. The in-memory test double in this header keeps them as a pair, and the Qt side feeds them straight to the bar. That cannot tell saved from given-up rows, and it cannot tell the book's rows from the run's. I'll replace the two ints with one struct that carries saved, failed, total, runDone and runTotal, plus a caption helper. The Qt bar then shows saved of total with its text, and keeps runDone and runTotal as properties for the speed and time-left estimate. Adding more int parameters would be the obvious alternative, but five positional ints invite mix-ups, and a struct with defaulted equality lets tests compare the whole value. In MemoryControls I keep Progress() returning the run pair so existing tests still read sensibly, and I add LastProgress() for the whole value.

ScrollIntoView probably respects the user having scrolled away, so I need a separate ChapterTable::ShowRow that forces the row into view. Every implementation needs it; the memory double records the last valid row and starts at -1. Tests should pin that a fetch resets the bar to all zeros on failure, or to just the row count on success. They should also check that no snapshot during a run claims more saved rows than the table shows, that saved plus failed never exceeds total, and that ShowRow lands on the first given-up row.